DecayingSum's generation 02 state must come out bit for bit as the x87 extended-precision arithmetic that made the stored format gives it. Plain double arithmetic rounds differently on other processors, so restored pairs can disagree. Every target, 32-bit x86 included, must get the same value.

Today the update is value = value * 0.9999 ± 1 in whatever floating point the compiler picks. With 53-bit doubles, near ±1 where cancellation lifts the low bits, and at rounding ties, the result differs from the 64-bit-significand x87 result the format was made with. I want to redo the update on integers: a 64-bit significand times the factor's significand, then rounded and shifted by hand. That first needs the exact 128-bit product of two 64-bit integers. A native 128-bit type would be simplest, but 32-bit x86 has none, so I build the product from four 32 × 32 → 64 partial products and return it as a high and low 64-bit pair.

The one delicate spot is the middle column, bits 32 to 63. It sums the top of p00 with the low halves of p01 and p10. That stays below 3 × 2^32, so it cannot overflow, and it can carry up to 2 into the high word. The high word cannot overflow either, because the whole product is below 2^128. I give the pair a defaulted equality so tests can compare it directly.

Tests should pin down the all-ones case, where the middle column carries once, plus zero and one, operands made only of high halves or only of low halves, a shift across the word boundary, and one mixed value. Each case should run in both operand orders. The DecayingSum update then has to be rewritten on top of this, and checked against x87 results near ±1, at ties, and at the ends of the double range.